Fading or gliding the expanded rail's card repaints its large glass picture on every frame, and one translucent blend through a multi-rectangle repaint is slow. I want that glass drawn cheaply per frame. It must blend pixel-for-pixel as before on 1x and 2x screens, including when the widget sits inside the window rather than at its corner.

Today `ExpandedRail::paintEvent` sets the glass opacity and calls `ModuleDetailPanel::paintGlass` once over the panel's geometry. The per-rectangle trick lives further down, in `LiquidGlassSurface::paintResolved` and `SnapshotOpacityEffect::draw`, through `drawPerClipRect`, which works out its rectangles from the painter's own clip. Inside a clip of several rectangles the raster engine fills span by span on a pool of threads, so the split matters. Inferring the rectangles from the painter's clip is probably fragile for a child widget offset in its window, and those deep callers cannot see what the paint event actually asked for.

So I'll rework the helper into `drawPerRect`, taking the paint event's region in the painter's logical coordinates and returning `QRect`s. It returns nothing, meaning one pass, for a region of one rectangle or of very many, for a clip the painter set itself, or for a transform under which rectangles could overlap once rounded to pixels. Only `paintEvent` holds the region. That means the call moves up into `ExpandedRail::paintEvent`, which needs `QPaintEvent`, and comes out of `LiquidGlassSurface` and `SnapshotOpacityEffect`. The benchmark passes its changed region explicitly. The test should render a child widget at offsets (0,0) and (23,11), at ratios 1 and 2. It should check that the number of passes equals the region's rectangle count and that the image equals one blend clipped to the whole translated region.